The report-page tests depend on a made-up expansion of environment variables. The shared page helper always passes a fake expander that turns %HOME% into C:\Users\Jo. As a result, every page the tests build, fuzzed ones included, links variable paths through that fake. The invariant oracle also copies the expansion rules, including a %NOPE% case that must stay as it is, so it has become as involved as the code it checks.

Wanted: by default, pages are built with no expansion. A test that cares about variables passes its own expander and checks the file address that results. Messages still show as plain text, not links.

Right now ReportPageOf always hands ExpandHome to BuildReportPage. ExpandHome replaces each %HOME% with C:\Users\Jo and leaves every other text as it is. LinkAddress repeats that expansion on its own. It returns a file:/// address with forward slashes when the target is a drive or network path, or when it begins with "%" and expands to one. It tests for those paths with IsDriveOrNetworkPath. The fuzz fronts include "%NOPE%\\" so that an unknown variable gets exercised. A separate test, PathsLinkAsFileAddressesAndMessagesAsNothing, runs five single-row tables through the page and the ReportPageBroken invariant: a drive path, %HOME%, a network path containing &, %NOPE% and a message.

The problem is that expansion policy sits inside the test oracle. Each fuzzed page uses a fixed fake, and the oracle has to agree with that fake case by case. I'd like the oracle to know only literal paths. So ReportPageOf gets an optional ExpandVariables argument that defaults to nullptr, and it passes that through to BuildReportPage. LinkAddress loses ExpandHome and IsDriveOrNetworkPath. It checks for a drive letter followed by ":" and a slash or backslash, or a leading "\\\\", swaps backslashes for forward slashes, and adds file:///. ReportPageBroken's message check can become a plain strncmp against "Message : ". I could keep a stricter fake expander in the helper, but that keeps the oracle tied to it. A caller-supplied lambda keeps the fake local to the one test that needs it.

With no expansion by default, "%NOPE%\\" probably adds nothing the "%HOME%\\" front doesn't already cover. The oracle no longer tells variables apart, so I drop it from kFronts. I fold the path case into OnlyTargetsThatWouldRunAsScriptLinkNowhere. The table grows to five rows: "%HOME%\\m\\Zoo.exe" and "Message : hi" join the script and web rows. A small lambda writes "C:\\Jo" followed by the text after its first six characters. That lambda only makes sense for text that starts with "%HOME%". I need to confirm in BuildReportPage that expansion is asked for only on targets that begin with a variable, because the web and script rows in the same table would give nonsense if it were called on them.

The test must pin down three things. The %HOME% row links to file:///C:/Jo/m/Zoo.exe while keeping its stored text. The message sits in a plain cell right before the row's end. The existing script, www and wwwexample rows keep their links. Some cases from the removed test are no longer checked here: the escaped network path, the %NOPE% row, the text-transform check and the per-row ReportPageBroken call. I'll look at whether the fuzz test and other tests still cover them.

Elsewhere, the end-to-end report test stops building its expected address with ExpandEnvironmentStringsA through its FileAddress helper. It switches its variable row to %SystemDrive%\Zoo and reworks the hand-edit steps, so its expected rows and numbering need updating. The drop test loses a comment and tidies its minutes case without changing what it checks.